When a lookup gives up on a key because the turn's search budget runs out (too many steps, or too little memory), the key silently counts as not matching. Turn descriptions and explain reports don't show this, so a user cannot tell "no match" from "not searched". An abandoned turn is also described as if it ran normally. The reports should list the keys left unsearched, with why, and should plainly say when a turn was abandoned.

Today LookupRecorder keeps only matched keys (capped at kMaxKeys, with keysNotKept counting the overflow), the answer pool, and the final size and draw. TurnRecorder forwards lookup events to Current(), which is promptPool while a prompt is active and response otherwise, and it keeps state, branch and reply. Neither recorder has any way to hear about a key that the lookup could not finish, or about a turn that was dropped. Dictionary lookups now decide every key inside a step slice, and the observer interfaces gain KeyUnsearched and TurnAbandoned, so the recorders need to override both.

I'll give LookupRecorder its own unsearched list, holding line, text and UnsearchedReason, rather than adding a flag to Key. Keys link answers to the key index, and mixing unsearched keys into that list would throw off those links and the "keys that match" output. The new list gets the same kMaxKeys cap, with an unsearchedNotKept count, and Clear must reset both. TurnRecorder forwards KeyUnsearched to Current() so prompt and response stay apart. TurnAbandoned sets an abandoned bool, which TurnStarted must reset. The report code then lists the unsearched keys with their reason and a "more" count, and it cuts an abandoned turn's description short. Tests should check the cap and overflow count, that each reason gets its message, that events land in the right pool, and that abandoned is cleared on the next turn.